Several source lines run past the project's line-length limit. Among them is the table of option names in DriverOptions that the sheet itself decides, which is packed three entries to a row. Other printer code and the printer fault tests have similar long lines. I want these lines wrapped so the formatter reports nothing, with no change to behaviour, option names or message text.

DriverOptions holds a static sheetDecides list of seventeen CUPS option names, such as number-up, page-ranges, media, PageSize, orientation-requested and mirror. These are options that the sheet controls, not the driver. The list is laid out three per row with column alignment, and the longer names push those rows past the width limit. I plan to regroup it two per row. That keeps the aligned table form the formatter already uses and fits the width. One name per line would also fit, but it makes the table three times as tall for no gain. The entries, their order and the last odd entry, mirror, all stay as they are. The loop over pairs is untouched, so the result is the same.

The same width problem shows up elsewhere, and I am fixing it together. That covers the vanished-printer notice, the FollowJob status line and the stopped-printer exception, plus several QCOMPARE and QVERIFY2 calls in the printer fault tests. Those strings are compared exactly, so I split only at call boundaries, between arguments and after a + operator, never inside a literal. The existing tests should pass unchanged, and a formatter check should then find nothing to change.